Several test fixtures each repeat the same block that routes file-name prompts to the command line, the way vtcad behaves with no desktop. The copies can drift apart. The tests should share one definition of this headless, command-line file-prompting behaviour, while each test behaves exactly as it does now.

Today the SetUp of CoordinateFileCommandTest builds a TranscriptHooks by hand. Its print hook forwards to Session::instance().print. Its promptLine hook calls zcedGetString with cronly set to 1 and a 4096-character buffer, and returns nullopt on anything but RTNORM. The hooks are then wrapped in a HeadlessUi and installed with setUiBackend. ExportTest's SetUp holds the same code almost word for word, apart from its comment. I put one static helper on the common VeltraceTest base, askFileNamesOnTheCommandLine, and both fixtures call it right after FrameTest::SetUp. Keeping it static and parameterless fits, because it touches no fixture state. A shared base helper beats a free function in some test utility file because these fixtures already share that base.

The base header needs <optional>, since the lambda returns std::optional. The body has to stay identical, with the same buffer size, the same cronly flag and the same RTNORM check. That way the command registration after it, the ZB2PL command here, runs under the same UI backend as before, and the existing tests should pass unchanged without any new test.